When a half-plane line is written, the relation text (two characters and a space) and the line ending (the ending character and a newline) are formatted in two separate places. One is the general path that formats the bound. The other is the cached path in writeHalfPlane, which copies stored terms and bound text. Each path keeps its own hand-written copy of these bytes, so a change to the output format could update one path and not the other. I want both paths to share one definition of these pieces, with byte-for-byte identical output.

Right now writeRelationAndBound writes the two relation characters and a space, formats the bound with writeGeneral15 after withoutNegativeZero, then appends the ending character and a newline. In writeHalfPlane, when a cached EdgeLineCache entry exists, the same relation bytes and ending bytes are written again inline. The only difference there is that the bound comes from a memcpy of kept->bound and moves the pointer by kept->boundLength. The two copies agree today, but nothing keeps them in step.

I'll split the fixed parts into two small helpers. writeRelation writes the relation and the space and returns the pointer past them. endHalfPlane writes the ending and the newline and returns the pointer past them. writeRelationAndBound then becomes these two helpers wrapped around the formatted bound. The cached branch advances by kept->termsLength and calls writeRelation, copies kept->bound, and calls endHalfPlane at the position moved on by kept->boundLength. I could add a flag to writeRelationAndBound for "bound already formatted". I prefer not to, because the two branches produce the bound in different ways, and the helpers let each branch keep its own way of doing that.

Some details must stay the same. The cached path still copies whole EdgeLineCache::kTextRoom blocks and then moves the pointer only by the stored lengths, so the extra copied bytes get overwritten by what follows. Both paths must still return the pointer just past the newline. Callers of writeRelationAndBound, such as writeVerticalHalfPlane, probably need no change. A test should write the same edge twice, once uncached and once from the cache, and check that the text is identical, covering a vertical edge, a negative-zero bound, and each relation.